The simulated sound back end cannot exercise the new lost-input reporting. PortAudio input now records the stretches it had to fill with silence, and backends can list the sources they record from. The simulator, which the tests run on, never loses a frame and reports no sources. So nothing exercises the lost-input path or source listing without real hardware. The simulated input should be able to drop every n-th period as silence when asked (BRENVIK_SIM_DROP), report those stretches the same way a real device would, and list its one source.

Today SimInput renders frames from its SimSource and captures them straight into the queued headers. No frame is ever lost, so its lostStretches falls back to the WaveInput default of an empty list. SimBackend also inherits the default listSources, which answers kError. The PortAudio input now calls forgetLost on start and feeds noteLost from its pump. QueuedDevice keeps the stretches, merges adjacent ones and caps how many it holds. The simulator needs to take part in all of that so tests can reach the feature deterministically.

I'll add a dropEvery field to SimConfig and read it from BRENVIK_SIM_DROP with strtoul. An unset or unparsable value gives 0, which means no drops. SimInput keeps a copy in a const member. In advance, right after rendering a chunk and before capturing it, a dropPeriods step runs over the rendered frames. A frame belongs to a dropped period when its period index, taken modulo dropEvery, equals dropEvery minus one. Each such frame is zeroed. I'm doing it this way rather than skipping the capture, so the byte stream keeps its length and timing. That matches how the real input fills lost input with silence.

Each dropped period must be noted exactly once, at its first frame, as a stretch of kPeriodFrames starting there. The tricky edge is that a chunk can start mid-frame: the rendered span begins at position divided by kBytesPerFrame, and skip is nonzero. That leading frame was already seen by the previous chunk. So I only note a period start whose byte offset is at or past position; otherwise a boundary could double-report it. The noting goes through queue().underLock and the shared QueuedDevice::noteLost, so merging and the cap behave exactly as for PortAudio. With dropEvery set to 1, every period is dropped, and the notes should merge into one growing stretch.

start must call forgetLost before it flips started_, so a restart reports only its own losses, as the interface comment promises. lostStretches simply forwards to the queue. listSources returns a single kInput source named "sim", described as "Simulated card", with kNoError. The header gets the override declaration and the environment documentation. The frame number is narrowed to uint32_t, like the stretch fields; a very long run could wrap it, which the type already implies.

Tests should pin down several things. With dropEvery at 3, the third, sixth and later periods come back as silence, and lostStretches lists one stretch of kPeriodFrames at each of their first frames, oldest first. When chunks split a frame, no stretch is duplicated. With dropEvery at 1, the stretches merge into one. After a reset the stretches can still be read, and a new start clears them. A zero or missing setting leaves the recording untouched with no stretches. listSources returns exactly the one "sim" entry.